Mapping Direct3D texture and screen formats to pixel layouts happens in several places, each with its own hand-written channel masks. The texture uploader keeps a private table that covers only six formats. The font glyph cache builds its 16-bit formats from literal masks. The hardware screen-format path keeps its own small cache. These copies can drift apart, and formats such as R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, A2B10G10R10 and the BGR-ordered 32-bit ones have no layout at all. One shared lookup is wanted so that every caller gets the same answer.

Today the upload path turns a device format code into a PixelFormat through a file-local helper, FormatRecord. It builds a static array once from an entry table of bits and RGBA masks. The table has A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and returns null for anything else. UploadImageToTextures casts GetTextureFormatOf's result to D3DFORMAT, looks it up, and bails with -1 when there is no record. The comment there says block-compressed and float textures take no upload. Elsewhere, the glyph cache's PickCacheImageFormat calls SetPixelFormatFromMasks with literal A4R4G4B4 or A1R5G5B5 masks. ScreenPixelFormat keeps two static formats for the hardware case, one built with SetXrgb8PixelFormat.

The cause is simple: the only table is private to the tile file. I'll lift it out of the anonymous namespace as PixelFormatForDeviceFormat and declare it in the graph image header. It takes an unsigned int so callers need not include the Direct3D header just to pass GetTextureFormatOf's value, and the comparison casts the entry's D3DFORMAT to unsigned. At the same time I'll widen the entry table with R8G8B8 (24 bits), R3G3B2 (8), A8R3G3B2, X4R4G4B4, A2B10G10R10, A8B8G8R8 and X8B8G8R8. For the BGR-ordered ones red sits in the low bits, so the masks must be written in that order and not copied from the ARGB rows. Everything outside the table, such as DXT, float and depth formats, still gets null, and the upload early-out keeps working unchanged.

The glyph cache chooses its format from flags, not from a device code. So a second helper, PickTexturePixelFormat, fills a GraphFormatDesc with textureBacked set and with alphaChannel, alphaTest, colourBits (32 when wide, else 16) and drawable taken from its arguments. It asks GetPixelFormatIndex for the index and maps that index through a table of device formats. That table mirrors what the index stands for: R5G6B5, X8R8G8B8, A4R4G4B4, A8R8G8B8, A1R5G5B5, A8R8G8B8, the five DXT codes, then R5G6B5, X8R8G8B8, A8R8G8B8 and the two float formats. This routes the choice through the same index logic the textures themselves use, instead of repeating the decision a third time. I should check that this table agrees with what GetTextureFormatOf returns for each index. Indices that map to DXT or float give null, so callers that dereference the result need flags that can't reach those indices. The glyph cache only passes 16-bit, non-drawable combinations, so it lands on A4R4G4B4 or A1R5G5B5.

ScreenPixelFormat in the hardware case becomes a lookup of R5G6B5 or X8R8G8B8. The software branch still asks MemImgPixelFormat. One thing to confirm is that the X8R8G8B8 record built from masks matches what SetXrgb8PixelFormat produced, most notably that the unused top byte shows up in unusedMask. The glyph cache copies the returned record by value, which keeps its out-parameter contract.

Lazy building through a static flag has the same single-threaded assumption as before. I'm not changing that.

A test should pin both helpers down. For the flag-driven picks, check that each flag combination gives the expected bit depth, red mask and alpha mask, including drawable with alpha test resolving to A8R8G8B8. For the new device entries, check R3G3B2, A8R3G3B2, A2B10G10R10 and X8B8G8R8, so the BGR ordering is caught. It should also assert that X8R8G8B8 reports 0xFF000000 as unused, and that DXT1, A16B16G16R16F and D24S8 all return null.